When Melvora crashes or is killed, all unsaved edits to the open song are lost. The program should keep the modified song periodically in a private place, including on SIGTERM and SIGHUP. At the next start it should offer to bring those changes back under the song's original name and title. Declining should discard them. This keeps a crash, logout or kill from costing the user their work.

Today the document can already serialize itself through SerializeSong, which writes the song in the current layout with the sequencer tempo and octave shift folded in. The app side will write snapshots on a timer and when an end signal arrives through a self-pipe. At start-up it will ask whether to restore. So the document needs two entry points. One packages the serialized bytes together with m_strPathName, m_strTitle and the legacy-file flag, because SerializeSong alone doesn't carry those. The other turns such a package back into the live song. I reuse SerializeSong and ReadSongFile rather than inventing a second format, so recovery follows the normal file layout.

Restoring must leave the current song untouched when the bytes don't read as Ok. So I parse into a local CSong first and only then call AdoptSong and ResetEditingState. After that I put back the path and title and set m_bModified to true, since nothing has been saved. I also tell the host the new measure range and repaint, then call StateChanged. Tests should check three things. A damaged snapshot returns false and leaves the song unchanged. A good snapshot comes back modified, with the right title and path. Legacy status survives the round trip.